Today each step of the quote simulator moves the price of most items at once. Every market list refresh therefore shows nearly every row as changed, so the change highlighting on the report tables tells the user nothing. I want a step to trade only a small share of the items. Items that do not trade should keep every figure exactly as it was, so that only real movement is marked.

The seeded walk currently advances every item on each `Market().Step()`, and the test `PricesMoveWithTheSeededWalk` requires that more than half of the prices differ after one step. That is the cause: the report highlights a row when it differs from the last reply for the same item, and with this walk almost everything differs every time. The step should instead pick a few items to deal. Those items get a new price, still within 10% of `preClose`, inside the day's range and at the bid or the ask, plus a higher volume. Every other item should be left completely untouched. I could randomise prices more gently for all items, but then even small moves would still flag rows. Trading only a few items keeps the highlight honest.

The test should treat an unchanged volume as "did not trade" and require that `BuildQuoteList` for that item is byte-identical before and after the step, not just equal in price. A traded item can land on its old price, because the deal may be at the same bid or ask. So `changed` may be lower than `traded`, but never higher. The test should also require that at least one price changed and that fewer than a quarter of the items traded. Tests elsewhere that depend on the walk or on which items are listed probably need a look too.